The test suites each carry their own helpers for running a child tool and making a scratch folder. The kit tests have one set, the engine and media tests have another, and the app tests have a third. Some tests still spawn processes and create temp folders by hand. The result is several near-identical copies with different names and field names, such as output versus out. We want every suite to run tools and make temporary folders through one shared set of test helpers, with consistent result fields, so fixes land once and tests read alike.

This kit-tool test runs the tool through KitRun from the kit-local process helper. It reads the result's status and output fields and keeps its scratch store in a KitTempDir. Sibling suites do the same work with other types: EngineToolResult from RunEngineTool, AppTempDir with AppEnvScope, and hand-rolled mkdtemp or posix_spawn code. Probably each grew its own copy because no common test library existed when it was written.

I'm moving all of them onto one shared layer under common. ToolRun.h provides RunProcess and ToolRunResult with status, out and err. TestFiles.h provides TestTempDir with path() and file(). Here that means switching the two includes and renaming the types. The captured stdout is now read from out instead of output, and the trailing newline is still trimmed the same way. KitRun is a plain process runner, so I'm mapping it to RunProcess rather than RunTestTool. This test already passes an explicit kTool path and sometimes wraps the call in /usr/bin/env or /bin/sh. Those wrapped argument vectors must keep working as-is. They rely on absolute paths, so PATH search stays off here, unlike the ffprobe case elsewhere, which opts in with searchPath.

Nothing about the checks themselves should change. The unit texts, the non-zero status for "12x", and the hostile-name round trip through sh -c with no pwned file must behave exactly as before. The point of these tests is that they still pass unchanged on the new helpers. The other callers need the same migration, along with removal of the old kit, engine and app helper headers once nothing includes them. I still need to check the build files for the test targets so they link the common helpers.